The folder-listing benchmark compares listing a big folder in the app's window with listing it through a plain QFileSystemModel in a plain view. The plain view always gets a fixed 940×330 size, while the window's file view has whatever size the window layout gives it. The two runs then lay out a different number of visible rows, so the comparison is skewed. The plain view should be the same size as the view in the window on each iteration, so the two timings measure the same amount of layout work.

Today `list_in_window` lists the folder in the real window and fills a `ListingFigures` with whether it finished, the row count, the elapsed seconds, the time after listing and the stall time. `list_in_plain_view` then builds a bare QFileSystemModel with a plain view of the same mode, resizes it to the file-level constant `ViewSize`, shows it and waits until every row is laid out. The constant is a guess at the window's view size. When the real view's geometry differs, because of the layout, the style or the mode, the plain view lays out more or fewer rows before `shows_every_row` holds. Then the plain figure is not a fair baseline.

I want the plain run to copy the real size rather than fix the constant by hand. The window's view already exists inside `list_in_window` and is shown while it runs. I read `view.size()` there, where `view` is the file view that `shows_every_row` checks, and carry it in `ListingFigures` as a new `viewSize` field. `ListFolder` then passes `window.viewSize` into `list_in_plain_view`, which takes a size parameter and resizes to it. I drop the constant so nothing can quietly fall back to it. I could query the window's geometry separately in `ListFolder`, but the window is local to `list_in_window` and is hidden before it returns. Recording the size while the view is live is simpler and reads the right widget. For symmetry the plain run stores the size it was given in its own figures.

Edge cases: I take the size after `run_until` returns, before `window.hide()`. If the run timed out it is still the size the view had, which is fine. Each iteration passes along its own window's size, so a layout that changes between iterations is followed. The aggregate initialisation of `ListingFigures` is positional, so both places that build it need the new trailing member. Any other place that builds it positionally with all fields would need a look, though a missing trailing field just becomes an empty QSize.

To check it, a run should show the plain view resized to exactly the window view's size, and both runs should finish under `TimeLimit` with matching row counts. Adding a counter or a log line with the two sizes would make any mismatch visible.